The generator of big test files lists the DBM, DIGI, OKT, MDL and UMX files only in the main manifest. That means they are timed only one way and never by the "=A FILE i" path alone, which the PC-tracker manifest drives. They should be timed both ways, like the other PC trackers, so regressions in that path show up for these formats too.

At the moment main writes big.dbm, big.digi, big.okt, big.mdl and big.umx through note() alone, which puts each one only in the main manifest. Just after them the code opens pc_manifest and defines note_pc and note_both. The comment there calls the remaining trackers "the other PC trackers: timed both ways", which implies these five are treated differently. No reason is given. They are tracker formats that "=A FILE i" can load the same way, so leaving them out of pc-manifest is a gap in coverage, not a design choice. The fix is to move their generation below the point where the lambdas exist and call note_both for each. Keeping note() and adding a note_pc() call would be clumsier, and it can't be done where they stand now because pc_manifest does not exist yet at that point.

Ordering matters. big_umx takes dir / "big.mod", so big.mod must still be written earlier, and it is. The comment above pc_manifest becomes "Also timed apart", and the separate "other PC trackers" comment goes, because these formats now belong to that group. Whatever reads pc-manifest probably expects each name to exist on disk, so I should check that the harness handles these formats under "=A FILE i". A test should confirm that all five names appear in both manifests with the same first_sample_byte and kept_bytes values.